When import-tour is pointed at a project path whose folder does not exist, the failure has to point at the project file and at its missing folder, not at the movie. Today that check is made twice, once in the CLI command and once in the import routine. The message should come from a single place, so that every caller gets the same clear explanation of which project could not be written and why.

Right now the import-tour command runs its own check before importing. It takes the absolute path of the output, gets the parent folder, and if that folder is not a directory it fails with "<out>: File not found. (-43) the folder … does not exist". importTour already makes the same is_directory test on projectFile.parent_path() and returns fnfErr. Its detail, though, only says "the project's folder … does not exist", which is probably why the CLI grew its own copy. I'd rather have one check, so I'm making importTour's detail name both paths: "cannot write the project X: its folder Y does not exist". Then I'm dropping the CLI pre-check and its <filesystem> include. Any other caller of importTour gets the better wording for free.

One difference: the CLI check made the path absolute first, and importTour uses the path as given. A bare relative filename has an empty parent_path, and is_directory on that probably fails. That case needs a look before I rely on the importTour check alone. The test should pin exit code 1, "File not found.", the full detail with both the project path and its folder, and that no folder gets created.